When a file with an Intel HEX name turns out to hold S-records, the status bar says "Opened Intel HEX file …", which is wrong: what was read is a KEY file. After a save that stops, such as a cancelled dialog, the old message (for example the last "Opened …") stays up and reads like the outcome of the save. The open message should name what was actually read. A save should not leave an earlier outcome standing. Ctrl+S save-in-place, Open Recent and the record-range field also need tests so these behaviours stay put.

Today one helper, documentFileText, builds both the "Saved …" and the "Opened …" messages. It takes the file kind from documentFileKind, which looks only at the name: template, Intel HEX, or KEY file. That is right for a save, because the name chooses the writer. It is wrong for an open. The reader handles templates and S-records, so a file named s.hex that holds S-records is reported as an "Intel HEX file" even though nothing was read as Intel HEX. OpenCommand::openFile already knows the difference, since it sets savesInPlace from writesBackAsRead(path). Only the status text ignores it.

I could pass the verb through and branch on it inside documentFileKind. But the two messages answer different questions: which writer will write this file, and what was read. Two small entry points, savedFileText and openedFileText, sharing a private formatter, say that more plainly than a verb string that also picks the rule. The open side names only a template or a KEY file. The save side keeps all three kinds. The header comments should say which rule each one follows.

The second problem sits in SaveCommand::saveTo. It shows the "Saved …" message only when the save succeeds. Every early return (prepareSave refusing, a write failing) leaves whatever was there before, so a stale "Opened keys.KEY" can look like the result of the save. Clearing the status at the top of saveTo fixes that for everything that reaches it. For the case where the save dialog is asked and cancelled, I still need to check that the path clears the status too. The new test expects an empty message after the cancel, including the s.hex case, which starts out with an "Opened …" message.

In the GUI tests, the Ctrl+S test should cover a file that was opened, files saved earlier as a template and as Intel HEX, S-records opened under a .hex name, and no file at all. It deletes the file before pressing the key, so a pass really means the file was written again. It checks the first byte of the new file: "S" for a KEY file, "#" for a template, ":" for Intel HEX. That confirms the writer came from the name. Where no in-place save is allowed, it checks that exactly one dialog is asked, no answer is left unused, the document stays modified, and the status is empty.

The Open Recent test should show that the list runs newest first with &1 and &2 prefixes. Picking a recent entry while the document is modified must ask the unsaved prompt first. If the file has been deleted, an error box must say "File not found." and the entry must be dropped from the list. After that, answering No on the remaining entry opens it and leaves the document unmodified. The same test checks the wording "Opened KEY file b.KEY: 1 record".

Finally, the record-range field should follow the focused row as the grid scrolls. It should show "Line 13: 08000000-0800000F" and then "Line 14: empty" once the scroll moves by one. A unit test on recordRangeText covers the formats directly: a 32-bit range, a range sized from its data, a 16-bit range that runs past FFFF, a record with an address but no data, a record with no address, and an empty slot. That way the GUI test only has to prove that the field is kept up to date.